On the receivables screen, the second option button is always usable, even when the screen it depends on ("BantuPiutang") isn't registered. Unlike its sibling buttons, it should be disabled until then. The window also opens at an arbitrary size instead of a usable default. Separately, the "Buku Bantu Piutang" report's columns should be tightened so everything fits.

In the Bpiutang constructor, three navigation controls are gated. m_bukuBantu depends on the "CBbantu" login permission, m_histori on screenRegistered("byrpiutang1"), and m_reminder on screenRegistered("Bpiutang2"). The comment above them says other screens are used only once they are registered. m_option2 skips this check, so it stays enabled even if "BantuPiutang" isn't there. I'll add the same screenRegistered gate next to the others rather than checking at click time, so every sibling behaves the same way. The constructor also never sets a size after readyLayout() and readyNew(), so I'll resize to 900×640 at the end, once the layout exists.

In the tPiutangR3 report layout, the kredit and debet columns shrink from 27 to 24 wide. The nomor, tanggal and noRef columns narrow too, and ket moves left to start at 66, with its width still derived from debet.x. A test should check that m_option2 is disabled when "BantuPiutang" is unregistered and enabled once it is.